Today the demo can only be watched live, so there is no way to turn a run into a video to share or archive. Users want to record the show straight to a video file, with a chosen end point, frame rate, and an optional lossless mode.

DemoOptions currently holds only live-playback settings: resolution, scale, loop, the FPS counter, and the data folder. There is nowhere to ask for a recording, so I need new fields. One is a capture path that names either a video file or a folder (marked by a trailing '/'). The others are an end time in show milliseconds, a capture frame rate defaulting to 60, and a lossless switch choosing FFV1 with FLAC over H.264 with AAC. The end time defaults to SHOW_END_MS, so this header now needs app/show_table.h. Pulling in the real constant beats copying a literal that could drift from the show table.

An empty capture path means no recording, which keeps existing runs unchanged. The command-line parser and the renderer still need work to fill and honour these fields. Recording probably has to step time by 1/captureFps rather than the wall clock. Tests should pin the defaults, the trailing-slash folder case, and rejection of a non-positive fps or an end time past the show's end.